The absolute-form case in the request-head parser test table uses a private-network IP as the host in its request line. The test data should use a loopback address instead, so the fixture references no real-looking network host. The expected parse result must stay exactly the same.

The table-driven test RequestHead.Table feeds raw request heads to the parser and checks the status, the extracted target and a boolean. One row covers absolute form: a GET whose target has a scheme, an IPv4 host with a port, a path and a query that contains a space. The comment says the scheme and host are dropped while the path and query stay exactly as sent. The host in that row is a private-range address, which reads like a real deployment target in a test fixture. I only want to switch it to a loopback address.

The host part is discarded during parsing, so the expected target "/tezra/result?group=9 B&res=1", the Complete status and the true flag should not change. The row still pins down dotted-IP hosts with a port being stripped, so nothing else in the test needs editing. I will probably also check other files for the same address in fixtures.